The fluid-network test descriptions write links as just two nodes and a flow, leaving the link's GP value to whatever the loader assumes. The fluid routines are gaining stricter start-up checks that refuse models they cannot solve, and a link whose GP is left implicit no longer counts as a well-defined input. The ordering, coupling, two-phase energy, pressure and layout fixtures need to state GP=0 on every link. That keeps them testing what they were written for, not failing on an unstated parameter, and keeps the expected values unchanged.

In this file the FluidOrdering cases ("chain", "two groups", "chain reached from its middle") and the kCoupled model describe each link as "link a b flow", sometimes with status=I, and never give GP. Those fixtures have relied on the loader's handling of an absent GP. With the validation being added elsewhere, which refuses undefined flow areas and states no loop can be solved from before the first step, that reliance probably breaks or becomes fragile. The tests would then fail for a reason unrelated to node ordering or thermal coupling.

One option is to have the loader quietly default GP to zero so the fixtures stay as they are. I would rather not. The new checks exist to report missing or impossible inputs instead of filling them in, and a quiet default in the loader would work against that. Writing GP=0 into each fixture link states the intended value and leaves the loader's rules alone. The same edit goes into the separator, two-phase energy, pressure and layout fixtures so that every link description agrees. For links marked status=I, I put GP=0 before the status token and keep the inactive status. Some lines get longer, so I rewrap the OrderCase initialisers to fit the line width.

GP=0 should not change connectivity or the flow each link carries. So the expected order, profile start and end columns, diagonal indices and profile sizes (7, 5, 7, and 3 for the no-links case) should stay exactly as they are, and so should the coupled-model expectations. The tests should confirm that these tables and results are unchanged with GP given explicitly. If any of them moves, GP matters to the ordering, and that needs a closer look.